Dialogs currently open with whatever title-bar buttons Qt and the window manager decide to add, not the ones the dialog template's style asks for. A plain modal dialog can end up with minimise and maximise buttons it should not have, a dialog without a system menu still gets a close button, and a window that does ask for a minimise box, such as the progress window, is not guaranteed one. Dialog frames should show exactly the title, close, minimise and maximise boxes the template style names. Property sheets should have a title and close box but no minimise or maximise.

Today `CDialog::Build` creates its top-level `DialogWindow` from the parent widget alone. It ignores the template's style bits, so Qt's default dialog decoration applies and the window manager picks the boxes. `CPropertySheet::DoModal` builds its `SheetWindow` the same way. The cause is that nothing turns WS_CAPTION, WS_SYSMENU or the minimise and maximise bits into Qt window flags. Without Qt::CustomizeWindowHint, Qt fills in buttons on its own, so the flags have to start from Qt::Dialog with that customize hint.

I'll add one static mapping on CDialog from a style to Qt::WindowFlags. Both the dialog build path and the property sheet can call it, so they don't each carry their own copy of the logic. The sheet passes a fixed modal style: popup, caption, system menu and modal frame. A title comes from WS_CAPTION, which has to be matched as the full combined value. An overlapped window, one that is neither popup nor child, always gets a title. WS_SYSMENU brings the system-menu hint and the close button. The header defines neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, so I'll add them. They share their bits with WS_GROUP and WS_TABSTOP, and that sharing needs a comment. It is only safe because the mapping is applied only to framed, non-child dialogs, where the bits mean the boxes. WS_THICKFRAME belongs next to them for completeness. The header also needs qnamespace.h for the return type.

The test runs a table of styles through a real modal dialog. Each case reads windowFlags once the widget is visible, then ends the dialog with IDCANCEL. The cases are a plain modal frame (title and close only), plus 0x00020000 (adds minimise), plus 0x00030000 (both boxes), and a style without WS_SYSMENU, which has a title but no close button. A property sheet with a WS_CHILD page must show a close box and neither minimise nor maximise.